Decoding a JPEG opens and parses the file twice: once to read its header and size the memory share, then again to decode. The share is then sized from one read and applied to another. Budgeting should happen within a single read, and the header should stay available even when decoding is refused.

Today decodeJpeg calls JpegReader::readHeader with DecodeBudget::TotalBytes. From that header it checks for an empty size, MaxJpegPixels and the need computed from coefficientBytes, and takes a Share. It then calls JpegReader::read with that need as a fixed limit, which opens the file again. If the file is replaced between the two opens, the limit was computed for different data. I want read to decide the limit right after jpeg_read_header in the same pass. A callback receives the header and returns the limit, and zero or less means refuse. While the header is being read, libjpeg is held to a fixed allowance meant for tables and markers, and the callback's answer then raises or lowers max_memory_to_use.

The Result has to carry the header even on failure, so the caller can report the size, too many pixels or a Refused failure, which it maps to tooLarge. The test changes with this: it no longer makes a separate header read. A single read at a 1 << 20 limit has to report coefficientBytes above 2,000,000 together with TooLarge. How that fixed-limit form of read reaches the callback-based one still needs a look. An 8 << 20 limit should still decode, scaled down to 125 by 125.